When the clipboard holds a PNG that will not decode (a header with no picture, a file cut short, one too large to decode), the saver refuses it but tells the user nothing, unlike a clipboard with only text, which gets the "Clipboard error!" box. Such a refusal should show the same box. Also, when the clipboard holds a CF_DIB the saver rejects and a good PNG beside it, the PNG should be saved instead of giving up. The PNG tests should cover both cases, plus a PNG whose header checksum is wrong.

Today the table test in this file expects a refused PNG to end with kBitmapRefused and no messages at all. The cases are a PNG with a valid header and no picture, a PNG cut in half, and one too large to decode. That leaves the user with nothing saved and no hint why, while the text-only case does get "box: Clipboard error!". I want every undecodable PNG to show that same box. I am changing those three expectations and adding a fourth case: a PNG whose header checksum is damaged. A decoder that checks CRCs should reject that file even though its structure looks whole.

The damaged file comes from WithBadChecksum, which flips one byte of the header chunk's CRC. The offset is 8 for the signature, plus 8 for the chunk's length and type fields, plus 13 for the IHDR data, so the byte changed is the first byte of the CRC. I XOR it with 0x55 so it always differs from the original. Starting from opaquePng keeps everything else valid, so the only reason for refusal is the checksum.

The second gap is about order. When CF_DIB is listed first, the saver seems to settle on it even if it then rejects that block. The new case puts a CF_DIB made from CoreHeader(5, 3, 24), followed by 48 bytes of padding, ahead of a good PNG of kOpaque. It expects kBitmapSaved, no messages, and a file equal to BitmapFileOf(kOpaque, 24). That pins down that a CF_DIB the saver rejects is passed over for the PNG beside it. The flow tests are moving the same way: the fake clipboard now reports its formats in order and copies blocks one at a time, and the notes record which blocks were copied. The saver logic itself must therefore walk the formats in order and fall back when one fails. I still need to check that it shows the box only once, after letting go of the clipboard, and only when every offered picture has failed.

I am also moving the PNG encoding helper. EncodePng sits in this file today, with its own includes for wincodec.h, wrl/client.h and the ComPtr alias. The fixtures header now includes wincodec.h, and the fixtures source pulls in wrl/client.h. The shared fixtures are gaining picture helpers such as Rgba, so the encoder belongs there where other tests can use it. This file keeps calling EncodePng through PngOf and HugePng, so the declaration has to be in the fixtures header with the same signature. ComForThisThread stays. Its comment changes, because its point is now only that the saver's decoding meets a thread that already has COM. The file's opening comment should say that the PNGs are made with the imaging component rather than "here", and that a PNG that does not decode is refused with a box.

For edge cases, HugePng must still be refused with the box rather than eating memory, and a PNG listed alone with no CF_DIB must still reach the decoder. In the mixed order where the PNG comes first and a good CF_DIB follows, that CF_DIB is still saved as it is, and that existing case keeps its expectation. The translucent PNG case still saves a 32-bit file.

The tests then pin down four things. Each undecodable PNG, including the bad checksum, gives exactly one "Clipboard error!" box and kBitmapRefused. A rejected CF_DIB falls through to the next offered PNG with no box and the expected 24-bit file. The existing saved cases stay the same. Text only still reports kNoBitmap with the box.